Picking a drive moves the folder list on its own, with no folder scan. A scan that fails afterwards can leave the list on the new folder while the files, unit state and captions stay on the old one. A drive pick should be all-or-nothing, like opening any other folder.

Right now VolumeChooser::Choose takes a FolderListModel and calls ChangeFolder on the target itself. Because listeners can still fail after a move that worked, the catch block only forgets the volume's last folder when CurrentFolder() differs from the target. The scan the window runs after the move is a separate step, so the chooser cannot make the whole pick succeed or fail as one. I want the chooser to hand its target to a callable that does the whole move and either completes or raises. The toolkit-free window model can then pass its own folder scan, which reads everything before switching.

With that contract, any EInOutError means nothing moved. The catch can drop the CurrentFolder check and always erase lastFolder_ for the item's rootPath before rethrowing. When TargetOfChoice gives nothing, which is the current volume, open is never called. The header loses its forward declaration and now includes <functional>. The .cpp no longer needs folder_list_model.h. The window's DriveComboBoxChange should go through the model's ChooseVolume instead of folderList_. In the tests, an Open() helper wraps folders_.ChangeFolder. The tests must still pin down three things: first the root, then the last folder visited; a removed last folder raises once, leaves the folder and CurrentIndex unchanged, and then falls back to the root.